Control handlers in the editor rebuild the whole settings struct from every control just to learn whether one group's checkbox is on. The "render the current settings as a record" step is also repeated across history, loading and profile saving. I want gating that reads only the relevant control, and a single place that produces the record, without changing behaviour.

Today `ResetInterface`, `AppendSettingsRecord`, `SaveState`, `finishLoad` and `writeProfile` each spell out `renderSettingsRecord(currentSettings())`. I'll give that its own const method on `ViewController` so there is one definition of what the current record is. Files that then stop calling `renderSettingsRecord` directly can drop the `SettingsRecord.h` include. The `LoadVideo`/`beginLoad` forwarding adds nothing, so I'll fold it into `LoadVideo`.

The handlers `onControlAction`, `onPairStepper`, `onPairTextEdited`, `onMatrixCell`, `OnTextChanged` and `OnSelectImage` call `currentSettings()`, which reads every outlet, then use only one check field. I'll add a helper that reads the group's `checkOutlet` from `groupSpec` and returns 1 when it is checked. A group with no check outlet returns 1, as the Adjustments group does, so it always refreshes. This probably matches what `groupState` returned before, but I still need to check that. Tests should confirm that an unchecked group does not refresh, that a checked group does, that Adjustments edits always refresh, and that history and profile records are unchanged.